The hub-fetch test fixture sets up its own scratch folder. It names it after a random number under the system temp directory and deletes it in TearDown. It also writes out, inline, the environment the downloader runs in: a private HOME, an instant pause scale and every proxy variable cleared. The fetch tests already keep their own near-identical copy of the scratch-folder setup. Other tests against the local hub will probably need the same environment. I want one shared source for the temporary folder and one for the client environment, so the suites stop drifting apart.

Today HubFetchRun derives straight from ::testing::Test. It builds mRoot from fs::temp_directory_path() plus a random_device number, creates out() beneath it, and calls remove_all(mRoot) after resetting the hub. The fetch test file has a TempFolder fixture that does the same thing with a different prefix. In start(), a local map sets ORBISCAN_PAUSE_SCALE, HOME, NO_PROXY="*" and nulls out the lowercase, uppercase and ALL_PROXY variables. That map is how the test keeps the user's netrc and any proxy out of the run.

I will derive HubFetchRun from a shared TempFolderTest, which provides mRoot, and chain to its SetUp and TearDown. The member and the <random> include then go away. Order matters. SetUp has to call the base first so mRoot exists before out() is created under it. TearDown has to reset mHub before the base removes the folder, because the hub keeps its files in there. The environment moves into local_hub::clientEnvironment(home, pauseScale), next to LocalHub. Any test that drives the downloader can then get it from the same header. I keep it as a free function, not a fixture method, so tests that do not derive from this fixture can use it too. The pauseScale default is "0", and this fixture still passes its own pauseScale member.

The fetch tests switch to the same base through a type alias, so their TEST_F names stay as they are. The existing hub-fetch tests should pass unchanged. That shows the variables and their values still reach the child process.